Several CLI test fixtures each carry their own copy of the helper that runs tarvel in-process and captures its output and error text, with small variations between copies. That duplication should go, so every suite drives the program the same way and a fix to the helper reaches all of them.

Today ObjStatementsTest has its own run(args). It builds a Console from an empty input stream and two string streams, calls runTarvel with TARVEL_MODULE_FILE, copies the captured text into out and err members, and returns the code. RunReportsTest, TarvelCommandsTest and TarvelRunTest do almost the same thing, differing only in whether they feed an in string and pass errIsTerminal or outIsTerminal to Console. I want one shared mixin that all four fixtures inherit as protected, alongside ::testing::Test. It should provide run, out, err and the optional stdin and terminal knobs, so the fixtures lose their private copies and those members.

The shared helper has to cover the union of these uses: stdin text, err-is-terminal and out-is-terminal, all defaulting to the current behaviour. This fixture only ever uses the defaults, so apart from the include swap from the program header to the shared one, inheriting the mixin and dropping its own run, out and err, the file needs no other change. The existing tests themselves, such as linesAreKeptAndNeverTakenForFaces, should pass unchanged and confirm that the shared run behaves like the old one.